Converting an old single-profile level progress file always labels that progress "Player 1" and makes "Player 1" the active profile. This happens even when profiles.xml already names a different active player. That player's progress ends up under the wrong name and their selection is overridden. The conversion should attach the old data to the player profiles.xml names as active, and fall back to "Player 1" only when no active player is named.

When LevelProgress::readXML meets the older single-profile form, it wraps the data in a new LevelProgressProfile. It names it Profiles::getDefaultName() and calls setDefaultToActive() without condition. If profiles.xml already records an active player, that choice is discarded. Their earlier progress is filed under the default name instead. The same conversion exists in TotalEntitiesEaten::readXML, so both need the same fix, or the two stores would disagree on whose data it is.

I'll ask Profiles whether it has an active profile. If it does, the converted profile takes getActiveProfile() as its name, and I'll also addProfile() that name. That keeps the name list containing it, even if it was missing or only implied. Otherwise I keep the old behaviour. A test should cover both cases: with an active name in profiles.xml, the old-form file's data loads under that name and the active choice is unchanged. With none, it loads under the default name, which becomes active.